When velm is asked for rank 0 (an ensemble of one member), it divides the background perturbations by the square root of zero before it notices that no decomposition can be made. The background it then writes back as the fallback analysis comes out as NaN, when it should be the unchanged background. The same fallback, taken when decomposing the patch background covariance fails, has no test at all. Several other paths are unchecked too: a point with a partial vertical window, the NaN report, and the enhanced path run end to end.

In velm, renorm is sqrt(r) and every element of xback is divided by it before anything else. Only later does the code test r < 1, r > k or n < k, set status to 1 and call fall_back(PB_NO_EV). With r equal to 0 the scaled perturbations are already inf or NaN by then, and the fallback hands back a ruined background in place of the plain one. I will compute a within_limits flag once. It decides both the scale, 1.0 when outside the limits, and whether get_pb_eigen is called at all, with status starting at 1 so the fallback is taken whenever the call is skipped. Putting the check at the top keeps the two decisions from drifting apart again.

The other way into that fallback is a failed DGESVD inside get_pb_eigen, and I cannot provoke that from real data. The forced_failures struct already lets tests fail dsyevr and rs, so I will give it a pb_eigen_info member. When that member is positive and DGESVD succeeded, get_pb_eigen takes it as its info. With that in place, one table-driven test can cover three cases: the chain through assimilate after quarn's square root fails, velm called directly with the forced failure, and velm at rank 0. Each case should leave analysis equal to background and amean equal to xbar, with identity weights and info PB_NO_EV with its error text. edim and rcondpb must keep their sentinel values, which shows that the fallback is the only writer.

The test fixture is the bigger piece of work. Today every observation is tied to an element e of the patch and is read through bg.xbar and bg.xback. That makes it impossible to place an observation at a level outside the current patch, or at a level other than loc.z. I will store the background of each observation as a mean plus its member perturbations, read point by point from the store through background_at, and describe observations by dx, dy, typ and z. The old install signature can stay as a thin wrapper so that existing tests don't change. members and mean_of will take the background directly, with the element-based versions kept as wrappers. pert_scale has no use left, so it goes.

The fixture also needs set_vertical_radius, which writes a localization file giving radius min(k-1, 28-k, r) at each level, or a single whole-column row when r is 28. The partial-window test then installs four observations inside levels 8..12 and a surface pressure from below the window, and two outside. It expects nobs of 5, weights matching the textbook computed from those five only, and T, U and V written at level 10. P and levels 9 and 11 must be left bit for bit as they were. I still need to check that nc comes out as 16 for this setup.

For the NaN test, a NaN innovation should poison every analysed value. quarn reports the first variable whose stored values are NaN: P when the window is the whole column, and T in the partial window, where P is not written. The report is one line, checked as exact text, and the test expects GARBAGE_VALUES and quarn_failed. This depends on the eispack solver ending with status 0 and NaN throughout, so I will tighten that test to pin down exactly that.

Finally, the enhanced path needs an end-to-end check. The textbook reference gains an optional prior in place of (k-1)I. I build that prior from the library's dsyev of B = XbXb^T/(k-1): directions with s_j >= enh·s_1 other than the smallest get weight (k-1)·s_j/(eps+s_j), the rest (k-1)(1+s_j/(eps+s_j)). Then I check effrank, smax, the weights, the stored values and edim. I pick enh = 0.85 so that both kinds of direction occur, and the test asserts that they do.